The HUD colour the user picks in the settings comes out wrong on screen. A saved pure red shows as blue, and the reverse. The settings store the colour in the user interface's 0x00BBGGRR order, but the HUD draws in opaque 0xFFRRGGBB. The chosen colour should appear as picked.

The HUD draws with 32-bit ARGB values laid out as 0xAARRGGBB. HUDWarningColor is 0xFFFF0000, and HUDMarkerColor and HUDLadderColor take and return values in that same layout. The stored setting is different. Its low 24 bits are in the user interface's order, 0x00BBGGRR, so red sits in the low byte. Where the setting reaches the HUD, probably nothing swaps red and blue or forces full alpha. That means red and blue trade places, and the top byte is read as alpha, so the HUD can come out transparent. I want one small constexpr conversion next to the other colour helpers in this header. It builds 0xFF000000, puts the setting's low byte at bits 16–23, keeps green where it is, and moves bits 16–23 down to the low byte. Bits 24–31 of the setting are ignored.

Tests should show that green stays green, that 0x000000FF becomes 0xFFFF0000, and that a setting with a nonzero top byte still comes out opaque with red and blue swapped. The code that reads the setting and hands it to the HUD still needs a look, and it should call this conversion instead of passing the raw value. The converted colour then goes through HUDMarkerColor as before.